The strip cache's `Copy` and `Keep` each loop over the held strips on their own to find one joined from the same ids. Both ask the same question, so a change to how a match is decided would have to be made in two places. The wanted outcome is one shared lookup that both methods use, with no change in behaviour. That keeps the two from drifting apart.

Today `Copy` takes the mutex and walks `m_strips`, comparing each `strip.ids` to the requested ids and returning `CopyOf(strip.hBitmap)` on a match, or null. `Keep` takes the same mutex. It bails out when `m_strips.size() >= kMaxStrips`, then runs the identical loop to bail out if the ids are already held, and only then copies `hJoined` and pushes it. The duplicated loop is the only problem: the match rule lives in two places.

I'll add a private const `Find` that uses `std::find_if` and returns a pointer to the matching `Strip`, or null. A pointer rather than an iterator lets `Copy` shrink to a single conditional, and lets `Keep` fold the duplicate check into its size check. `Find` does not lock, because both callers already hold `m_mutex`, and `std::mutex` is not recursive, so locking inside it would deadlock. I'll note that requirement in its comment. The returned pointer is only used while the lock is held, before any `push_back` could move the vector's storage. I should confirm `<algorithm>` is included. A test should show that `Copy` returns null for unknown ids and a copy for known ones, that `Keep` ignores repeated ids, and that it stops adding at the cap.